The form builder can only size a screen as a fixed-size window, and it has no way to place a drop-down list. The practice boards that are being brought over need both. Some screens must open at their designed size and still let the user resize them. Some also need drop-down boxes, either picking from a fixed list or also accepting typed text. Without these, those screens cannot be built.

Today setClientSize calls setFixedSize on the form, so every screen built through FormBuilder is locked to its twip size. A resizable board needs the same twip-to-pixel conversion, but through resize, so the window starts at its designed size and the user can still drag it. I'm adding a separate method rather than a flag on setClientSize, because the existing callers keep their fixed behaviour untouched. The header comment also reads well as "designed size".

For drop-downs I follow the pattern of tickBox and optionButton: create the widget on form_, set the object name, set the geometry from the TwipRect's pixels, and return it, though I set the font from fontOf(look) where they call applyLook. An editable box needs NoInsert so that typed text doesn't pile up in the list, and its edit text set directly. A fixed box selects the index of the given text. If the text isn't in the list, indexOf gives -1, which leaves nothing selected. That's acceptable, but tests should pin down both that case and the editable text. The header needs QStringList and a QComboBox forward declaration.